When a grouped problem reason is listed before REASON_NO_SECTION, the error report names the first offending key of a section but drops the count of the others, so users cannot tell how many more keys share the problem. Every grouped reason except REASON_NO_SECTION should report that count.

In add_errors, the group count in unread[reason][key.section] is emptied for every reason up to REASON_OUTSIDE, so only the first key of such a group is told. Reasons above REASON_OUTSIDE are told for every key, and their count is left alone. The trouble is the others count. It is only computed when the reason is strictly above REASON_NO_SECTION and at most REASON_OUTSIDE. Any grouped reason ordered before REASON_NO_SECTION, which there probably is, gets others set to 0 even though its group was emptied and the remaining keys are never told. I think the range test was meant to exclude only REASON_NO_SECTION itself.

Rather than adjust the bounds again, I'll split the two decisions. Ungrouped reasons count as a single key. Grouped reasons take the old count and zero it in one step with std::exchange, which needs the utility header. Then others is keys minus one for everything except REASON_NO_SECTION, which stays at zero. An ungrouped reason yields 1, so its others is also 0. keys is never 0 here, because the branch requires the stored count to be non-zero, so the subtraction cannot wrap.

A test should feed several keys of a grouped reason that sits below REASON_NO_SECTION within one section and expect one finding that counts the rest. A missing section should still report no count. An ungrouped reason should still report every key.